Setting a control's property by name, as the simulator and tests do, does not behave like the game setting the same property. It writes the field directly, repaints the whole form and tells the host by a rough rule, so moves and hides do not repaint the old place the usual way. Number conversions are odd too: BackColor and Interval are rounded as twips. Named properties should do exactly what the game's own setters do, minus events. Per-kind knowledge should live in one place, and counters and fields that nothing reads should go.

Today Control::Get and Control::Set work from a list that PropertyNames builds with a switch on kind_. Set then branches on the variant type and the property name and assigns left_, visible_, text_, backColor_ and the rest directly. Afterwards it calls form_->MarkAllDirty(), picks a Change with a nested conditional and calls Invalidate. None of the real setters run. So a Left set through Set skips the Reshape path that repaints both the old and the new place, and a Checked set gets SetChecked's Menu notice only by luck of the kind rule. BackColor and Interval go through ToTwips, which is a twips conversion and not a colour or millisecond one. Picture is refused outright. Two behaviours therefore exist for every property, and tests that drive the simulator check the wrong one.

I want each named property to be a pair of functions whose setter is the very setter the game calls. The header gets a Property record with name, get and set, plus Properties() and FindProperty() in place of the string-switch trio. The tables themselves probably belong next to the Form code rather than here. Get, Set and PropertyNames leave this file. The Form members (constructor, SetHost, Add, Find, SetWindowState, Show, Hide and the dirty-rectangle handling) also move out, so this file keeps only Control. Their new home still needs a check that nothing else changes with the move.

Text is the one property where the real setter is wrong for this use. SetText acts as typing would: it cuts to the length limit and runs the change event. A stored property set must run no event, so I add AssignText. It replaces text_ when it differs, tells the host Change::Widget and invalidates, which matches what the old Set did for Text, and the property table can point at it.

SetVisible and SetEnabled each carry their own switch, and the two switches differ. SetVisible tells nothing for a Timer, while SetEnabled tells Change::Timer. SetVisible always invalidates, while SetEnabled invalidates only in its default branch. I fold both into SetFlag, driven by one table of optional Changes indexed by Kind. The table's order has to match the Kind enum, which is probably Form, PictureBox, Image, Label, TextBox, Button, Timer, Menu, the same order as the old PropertyNames switch. I need to confirm that before relying on the cast. A repaintAlways argument keeps the two paths apart: visibility always repaints, while enabling repaints only a control the host does not own. The one visible difference is that hiding a Timer now tells the host Change::Timer. That should be harmless, but the host's handling of it is worth checking. A small Replace helper covers the compare-and-assign pattern. SetBackColor, SetForeColor and SetAlignment become inline Repaint calls in the header.

Dead state goes. clearCount only counted Cls calls, and nothing is drawn on a control at run time, so Cls becomes a no-op with a comment saying why. selectionStart and selectionLength were written by SelectAll but the backend only needs selectionPending. Any test that read those fields has to change.

Tests should pin down that setting Text by name notifies Widget and repaints without running the change event. Setting Left by name should repaint both the old and the new rectangle. Setting Enabled on a Label should invalidate without telling the host, and on a Form should tell Window without invalidating. Setting Visible on any kind should invalidate and tell the host for every kind that has an entry. Setting an unchanged value should do nothing at all. FindProperty should return nothing for a property the kind lacks, such as Interval on a Label.